Catching up the gradient of shrunk variables is slower than it needs to be. Every catch-up allocates fresh device buffers, and the device work repeats the same per-source products for every left-out variable. Catch-up should get cheaper while giving the same gradient, since it recurs throughout a shrinking solve.

Today catchUpGradient builds local host vectors of targets, sources and changes, then allocates four device vectors for every call. For each batch it uploads the row slots and calls launchCatchUpGradient with the slots, source indices and raw alpha changes. That kernel probably walks every source for every target and applies the label sign per source. The allocations cost time on each call, and the per-target loop over sources repeats the same work for every target. I plan to make the host vectors and device buffers members of the solver. They are cleared and re-alloc'd on each call, which probably reuses storage when the size already fits. I also fold the sign from initialStatus.y into each change on the host.

Each batch then has two steps. launchSumRows forms one weighted sum per data row into rowSums, sized cache.rows, from the cached rows, their slots and the signed changes. launchCatchUpGradient then only adds rowSums into each target's gradient. Because changes are pre-signed, the device vector of source indices is no longer needed. The early return when targets or sources are empty stays as it is. The batch size of cache.slots() - 1 stays, probably so that querying one row does not evict another of the same batch. I still need to check that no other caller uses the old kernel signature. A test should check that the gradient after unshrinking matches a full recomputation. It should cover mixed labels, more sources than one batch holds, and repeated catch-ups on the same solver.